When the program starts while another copy is still asking the user about a recovery copy it has just claimed, the starting copy can delete that run's bookmarks, because nothing marks the question as still open. The same can happen to a run whose recovery copy is waiting to be offered on a later start. A run's bookmarks should stay until its recovery copy has been offered and answered, whether that happens now, in another running copy, or on a later start. Otherwise a recovered design loses its undo history.

Today `claim` takes the orphan's lock file, renames the orphan chart to this run's chart path, moves the .info across, and then removes the lock file and closes it straight away. Once a claim succeeds, nothing on disk shows that the orphan's run is still being asked about: its chart is gone and its lock is gone. At startup, `deleteOldBookmarks` calls `removeAbandonedBookmarkFolders` without any notion of recovery. So a second copy starting at that moment may treat the claimed run's bookmark folder as abandoned and remove it while the first copy's dialog is still open.

My plan is to keep the claim's lock held, storing the fd and path, until the answer comes back. A new `endClaim` removes the lock file while it is still held and then closes it. `offerRecovery` calls it after each offer. `claim` calls it before taking a new one, and the destructor calls it too. `isPending(copy)` then answers whether a run still waits. If its chart exists, it is kept for a later start. If not, I check the lock. The order matters: `claim` locks before it renames, so if the chart is already gone, the lock is held until the answer. I open the lock file without creating it, so a query never leaves stray lock files. A file that exists but can be flocked means the question has been answered. If the open fails, that is also "not pending".

`removeAbandonedBookmarkFolders` needs to take a predicate so that `deleteOldBookmarks` can pass `isPending`. Its declaration and the Mainform call site change with it. The DataPlaces side still needs a look. A test should cover the whole sequence: an unclaimed orphan is pending, a claimed one stays pending until `endClaim`, another orphan stays pending, an unknown copy is not pending, and no lock file is created for it.